Callers of the database wrapper can get only a table's column names, not their declared types, whether they are part of the primary key, or whether they have a default. They also cannot learn the rowid a just-run INSERT created. Both are needed for schema-aware inserts and follow-up writes.

Right now Database::columns builds a LiveSchema on handle_ and keeps only each entry's name from tableColumns. That query reads just name and type from pragma_table_info, so the primary-key and default details are never fetched. Nothing on Database reports the last inserted rowid either, so callers would have to reach for the raw handle. I'll widen the pragma query to also select pk > 0 and dflt_value IS NOT NULL and carry those into each dialect::ColumnInfo. That struct probably needs two new fields; I still need to check its definition and every place that brace-initialises it. I'll add a public columnInfo that returns the whole list and have columns reuse it rather than repeat the LiveSchema setup. The header only needs a forward declaration of dialect::ColumnInfo, not the dialect header.

lastInsertRowid wraps sqlite3_last_insert_rowid and returns 0 when handle_ is null. When a table is missing, pragma_table_info yields no rows, so columnInfo returns an empty list. Tests should pin down declared types, the pk flag for single and composite keys, the default flag, the empty result for an unknown table, and the rowid returned after an INSERT.